Opening a project file while another handle holds it fails too easily. A writer that finds the file busy waits a fixed 500 ms, tries once more, and then gives up with Locked. A reader is blocked by a writer in the same way. Several parts of the application touch the same file in short bursts, so these failures are common and slow. Writers should wait for each other, within a sensible bound, and then fail clearly. Readers should get the last stored version at once without waiting. Reopening an unchanged file should not parse it again, and a caller that only scans the XML should not have to build the document.

Today OpenFile tries to open the ExclusiveFile. On any status other than Ok or Missing it calls waitBeforeRetry(kRetryDelayMs), which is 500 ms, and tries exactly once more. The header comment promises this too: the file is held exclusively while open and a busy file is retried once. Two problems follow. A read-only open is treated like a write, so a reader fails with Locked whenever a writer holds the file. And the retry also fires for failures that waiting cannot fix, such as missing rights or a read-only medium, which only adds half a second before the same error.

The cause is that one fixed pause is the wrong model for writers that hold the file for a single operation. I will retry only when the status is Locked. The loop waits with a growing step, starting at 2 ms and doubling up to a cap of 100 ms, plus a little random jitter so that waiters do not move in step. The total wait is bounded by FLockWaitMs, which defaults to kLockWaitMs (5000) and can be changed through SetLockWaitMs. Each pause is clamped to the time left and never drops below 1 ms. A single long sleep would waste time whenever the holder lets go early, and an endless wait would hang the interface. Reusing waitBeforeRetry keeps the window painting during the wait. The read-only path must become a snapshot that neither waits for writers nor stops them. That has to happen on the ExclusiveFile side, which still needs a look, but the contract comment in this header should say so now.

Re-reading is the second cost. Callers that open the same file again and again parse it every time. I will add an opt-in KeepDocument mode. It remembers the file name, OffsetFromEnd, the ExclusiveFile::Identity and FPosition of the version last loaded. If a later open finds the same identity, name and offset, it keeps the document in memory and restores FPosition. The opt-in matters because the caller must promise that unsaved changes are either flushed or dropped with ForgetDocument. Otherwise a kept document would quietly stand for a version it no longer matches. SetKeepDocument also forgets, so toggling the mode never trusts an old record. I must only trust identity.valid(). Whether FlushXML should record the new identity after a write, so a writer's own output counts as "this version", is probably wanted and needs checking in the implementation.

Third, a caller that only scans marks, such as the folder marks walker, should not need the DOM at all. ReadText returns the block's XML text as a snapshot and closes the file afterwards. It returns false when the file is missing, and an empty string when there is no block. To share the trailer parsing with loadBlock, I will split out readBlock, returning std::optional<QString>, so that both paths apply the same size and offset checks and raise the same ProjectFileError reasons.

The Locked reason comment changes to "another writer, after waiting". An existing test that expected Locked from a second opener must now set a short LockWaitMs and open for writing, or it would succeed at once as a reader, or wait five seconds as a writer before failing.

The tests should pin down the following. A reader opens at once while a writer holds the file, and sees the last flushed content but not unstored changes. A second writer with a 300 ms allowance fails with Locked after about that long, and its message contains the path. A writer whose holder lets go mid-wait succeeds and sees the flushed state. A kept document is reused only while the on-disk version is unchanged, and is reloaded after another writer stores something new.